The counter's database connection defers WAL checkpoints to the event loop. Today that deferred checkpoint runs as soon as the event loop comes round, which may be in the middle of a burst of scan commits. The database file then gets written and synced while the counter is still busy, and a scan can end up waiting on it anyway. The checkpoint should run only once the counter has actually gone quiet, meaning commits have stopped for a short while. The WAL must still stay bounded during long runs of writes.

Right now, when afterWalCommit sees the WAL reach IdleCheckpointPages, it sets idleCheckpointPosted and posts a zero-delay single shot to checkpointMainConnection. That fires on the next pass of the event loop, and between two scan commits that pass can come very soon. So "idle" really means "the loop turned once," not "the counter paused." The flag also means only one checkpoint is ever pending. Later commits can't push it back.

I want a debounce. I'll keep a single-shot QTimer, parented to the application and created lazily on the first commit that needs it. Every commit over the idle threshold restarts it, so it only times out after IdleCheckpointMs of no such commit. A QPointer lets me notice whether the timer still exists. Because restarting the timer makes the flag redundant, checkpointMainConnection no longer clears anything. The forced path at ForcedCheckpointPages still checkpoints inside the commit, so a continuous stream that never lets the timer expire still keeps the WAL bounded. The fallback when no QCoreApplication exists is unchanged. All of this assumes afterWalCommit runs on the GUI thread, since it creates and starts a timer there. The comment already says "GUI thread only," but it's worth checking for any other connection carrying this hook.

The test walIsCheckpointedWhenIdleAndStaysBounded currently calls processEvents once and then expects the file to have grown. That no longer works because the checkpoint waits for the timer. It should wait with QTRY_VERIFY_WITH_TIMEOUT instead. The processEvents after creating the table can go too. The test should still check that the file doesn't grow inside the commits, that it does grow once commits pause, and that a long fill stays bounded.